When one of our programs is started with stdin, stdout or stderr closed, the first file it opens can take descriptor 0, 1 or 2. Later output meant for the console then ends up in the user's file. Separately, a write beyond the file-size limit kills the process with SIGXFSZ, when it should fail the way any other failed write does.

What is wanted: standard descriptors that start closed are filled with /dev/null, and ones that are already open are left alone. A write past the limit should fail with an error, so a save can report it and clean up.

Right now nothing at start-up looks at descriptors 0 to 2. A program launched with them closed hands those numbers to whatever it opens first. That could be a document being saved, so a stray diagnostic on stderr would corrupt the user's file. The file-size limit has a similar problem. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process outright. CFile's commit never gets to see the failure, the message is never shown, and the temporary file is never removed.

I want one routine, PrepareProcess, that every program entry calls before anything else opens a file. It opens /dev/null read-write onto each closed standard descriptor and ignores SIGXFSZ. I'm not fixing this inside CFile's open, because the toolkit and other libraries open descriptors too, and only a step at the very start catches all of them. Read-write matters because any of the three may be read or written later. The entry point and the window tests' main both call it. Around the QApplication construction I also hold the process signals with SignalsHeldForNewThreads. That way the toolkit's threads inherit a mask that blocks them, and signals like SIGTERM reach the program's own thread, where a save's cleanup runs.

The test has to run in a child process. It closes standard descriptors, changes a signal disposition and lowers an rlimit, and none of that may leak into the test runner. RunInChild runs a lambda in a forked child and returns its exit code. The child reports an enum value naming what went wrong, so a failure says why and not just that something failed.

Before closing anything, the child dup2s a file of the test's onto 0, 1 and 2. That makes a descriptor that stays open distinguishable from /dev/null, so I can check that the open ones are left unchanged. It also sets SIGXFSZ back to SIG_DFL, so the ignoring is clearly PrepareProcess's doing and not inherited. I run several sets of closed descriptors: all three, only stderr, only stdout, and stdin with stderr. These cover the gaps in the middle and at the ends. For every closed descriptor, fstat must show the same character device as /dev/null, and its access mode must be O_RDWR.

After that, a fresh open must return a number of at least 3. Then, with the limit set to 16 bytes, a 32-byte write must come back as a 16-byte partial write. The next write must return -1 with errno EFBIG, rather than the child being killed by a signal. A separate command test can check the higher-level outcome: a save under a lowered limit shows "Cannot write a file!" and leaves the old file intact.